When a config.ini has no byte order mark but is written in UTF-8, and the ANSI code page is set to a legacy one such as windows-1251, saving any setting rewrites the whole file in that code page. Letters the code page lacks, like "ö", are then lost from other lines. Such files should keep their UTF-8 bytes when saved.

Today TIniFile::Load takes FEncoding only from TTextCodec::BomEncoding. Without a BOM that probably falls back to the configured ANSI code page. Meanwhile, going by how the codec behaves, the text is still read correctly as UTF-8, since valid UTF-8 is decoded that way. So reading works, but UpdateFile encodes everything back in the legacy page and breaks lines the user never touched. I decide at load time instead. If there is no BOM, the bytes are valid UTF-8 (TTextCodec::IsValidUtf8), and at least one byte has the high bit set, I force FEncoding to Utf8. I keep the check local to TIniFile rather than changing BomEncoding, because other callers may depend on its fallback. Pure ASCII files keep the default, since both encodings write ASCII the same way. The check needs <algorithm> for std::any_of.

The test should write raw UTF-8 bytes with no leading BOM. It includes a non-ASCII letter, a U+FEFF in mid-text, and an AnsiCodePage=windows-1251 line. It then sets the code page, writes a new ODBC key, and saves. The file must be byte-identical to the original followed by the appended section, with no line-break changes. The test must reset the code page afterwards.